When one pixel's light also shows on another pixel's spot in the same colour slot, the decoder can misread that spot. This happens with a glint, or with a far pixel seen through the prop, at about the same brightness as the pixel that belongs there. On that spot the bits where the two codes differ even out, and a parity guess still agrees. The spot is brighter than either pixel, so its reading of the first pixel's id can beat the reading at that pixel's own spot. The result is a wrong position for that id. Every measured id should sit on its own spot. Losing the covered pixel to filling is acceptable.

The decoder picks among candidates for an id by score, which is five times the brightness plus the margin. A spot where two pixels of one colour slot add up is brighter than either pixel alone. Where their codes disagree the sums cancel into weak bits, and with one parity frame a guess can still read as agreed. That spot then reads pixel a's code and outscores a's honest reading at a's own spot, so a gets placed on b. The recovery step has a related path: with only one present neighbour in reach, it reads a missing id at that neighbour's spot.

The fix belongs in the decode and recovery logic. Score alone can't settle this, because the wrong reading is genuinely brighter. Candidates need to carry how far the reading is trusted, meaning whether it is doubtful and whether any weak bits are left without a parity check. A firm reading should then win over an unchecked one wherever each lies. Only after that does score decide. A doubtful checked reading should not outrank a brighter unchecked one, since camera motion makes neighbouring peaks read a pixel's code too. It also looks sensible to leave out doubtful readings that the string neighbours say are misplaced, and to keep at most one reading per spot. Recovery should not read an id at the spot of the single present neighbour.

For this file I want a scene test on the small RGB scene with 40 pixels. I'll use the existing copyLight helper to copy pixel a's light onto pixel b's spot at full strength, in a's camera channel. I'll cover a few pairs, including ones where a comes before b and ones where it comes after. The test should assert:
- no wrong ids;
- at least pixelCount minus one correct, so b may go unread and be filled;
- a record for a exists, is not estimated, and lies within kCleanError of a's true position.

Each case needs its own fresh render, because copyLight changes the scan in place.

The other tests that check RecoveryReading equality now need to compare weakBits as well. The kernel tests should pin down that parity settles a single weak bit but leaves two weak bits unsure.